The window now loads files its first-bytes check passes over by recognising their signatures, and the JPEG decoder now turns pictures upright by their Exif orientation unless the file is JFIF. `vexlo info` still tells users that the window ignores such files, and it says nothing about orientation. It should report whether the window found a file by content or by its first bytes, and give a JPEG's Exif orientation and whether it was applied, in both the text and the `--json` output. The help text must also describe the window correctly. Without this, users cannot tell why a file loads, or why it appears rotated.

Today Inspect runs one window sniff and stores the result in WindowType. TextReport prints "none (the window ignores the file)" when that result is None. The footer still says the window looks at bytes 0 and 6 only and ignores anything else. Both statements are now wrong. The loader header now splits the old test into FirstBytes and a new Window test, which takes what the first bytes claim and falls back to the signatures. An Exif-first camera JPEG or an Adobe CMYK JPEG used to sniff as None in the window. Now it sniffs as Jpeg. A report that only prints the window type would show "JPEG" and hide that the first-bytes test never claimed the file.

I need to know whether the window's answer came from the first bytes or from the signatures. I can't work that out from the window type and the content type alone. A JFIF file gets Jpeg from both tests, and so does an Exif-first JPEG. The "BMP with J at byte 6" case is Jpeg in the window but Bmp by content, and its first bytes claimed it. So I also sniff with FirstBytes. The file came by content exactly when the first bytes give None and the window gives something else. This costs a second small read of 16 bytes, which is fine for a diagnostic command. If either sniff fails I report the first failure and stop, as the code already does when the window sniff fails. The None wording changes as well, because the window now loads nothing and says so rather than ignoring the file.

For orientation, DecodedPicture now carries a JpegOrientation, holding the tag (0 when the file has none or an invalid one) and whether it was applied. I copy it into FileInfo next to Width and Height. The decoder computes Applied as "a tag is present and the first bytes didn't claim the file". So tag 1 on a non-JFIF file counts as applied, even though nothing turns. I print three cases. If the tag is not applied, I say the JFIF file keeps its pixels as stored. If the tag equals UprightOrientation, I say it was followed because the picture is stored upright. Otherwise I say the picture was turned upright. I show the line only when the content type is JPEG and the file decoded. A BMP or PNG never has the field filled, so a "none" line for them would mislead. The reported size is probably the upright size, since it comes from the decoded picture.

In JSON I keep the existing shape. window_by_content is always present as a boolean. exif_orientation and orientation_applied default to null and are filled only when the file decoded and has a nonzero tag. Consumers can then tell "no tag" from "tag not applied". The footer needs rewording to describe the two-stage window and the JFIF exception, and the subcommand summary should mention Exif orientation.

The edge cases come from the sniff table. An empty file or plain text gets None in both tests, so it is not by content. Text starting with B is claimed as BMP by the first bytes, so it is not by content, and its content test reports unsupported. A BMP with J at byte 6 is claimed as JPEG and not by content. I should also check that nothing else reads WindowType expecting the old meaning of the window test.

Tests should cover several things. The Exif-first camera JPEG should show "by content", its tag, and the applied wording. A JFIF file that carries an Exif tag should show "not applied". A BMP or PNG should have no orientation line and null JSON orientation fields. An unreadable path should still produce the cannot-open error. The JSON case should confirm that window_by_content stays false for JFIF and BMP files.